Replaying a recorded measurement, whether a log chosen in the settings or the build's own FVC demonstration file, trusts any file whose sample counts fit its length. If some bytes change on the disk after recording, the replay quietly shows other samples and constants than were measured. I want each recording to carry a checksum written with it. A file whose bytes no longer match it should be refused with a message that names the file and the reason, and the curve, slot and patient on screen should stay untouched. Intact recordings must replay as before.

Right now the replay path only rejects a recording when its layout doesn't add up: a header, a sample count, and then that many samples, with the length checked against the count. When bytes flip in place, the length stays the same. So a log with damaged constants, or a demo file with damaged samples, passes every check and goes into the slot as though it were real. That is the gap. Nothing in the file can show that its content is still what was written.

I'll add a checksum seal to the end of every recording when it is written, and check it before anything reaches the window. I considered a plausibility check on the sample values, but a flipped sample or constant can look perfectly ordinary, and only a checksum catches that. The refusal should reuse the damaged-file path the replay already has. Run gives DemoDataAnswer::Damaged, and message 9200 shows the file's full path and a reason. For a seal mismatch the reason is "its bytes no longer match the checksum written with it". The box test for the body plethysmograph expects the same words, so the wording should probably live in one place.

The hard edge case is damage to the seal itself. If it is garbled so badly that the reader no longer recognises it as a seal, the file has to be judged as unsealed data. Then the old length check should catch it, because the leftover bytes make the file longer than its count allows. The reason names the byte count and the sample count. In the test that byte count is the file size minus 4, so the message has to state exactly that figure. I still need to check how the reader decides that a trailing block is a seal at all.

The refusal must happen before the slot is touched. Today a damaged file may already be rejected early, but the seal check has to come before any allocation, resizing or copying into the spirometry buffers, and before the patient is touched. Otherwise a refused file would still wipe the curve the user was looking at.

Other parts have to change along with this. Whatever writes the measurement logs has to seal them. The FvcDemo.bin that the build places under bin also needs sealing, since the test reads it from the binary folder and expects it to replay. The plethysmograph box log goes through a sibling reader and needs the same check, which its own test exercises. Any other demonstration files of the build probably need resealing too, and the existing test that they are whole files of their kind should still pass.

The test builds a small log with the existing LogHead, 30 samples and FileSeal::Sealed. It then inverts 40 bytes in three places: the log's constants and first samples from byte 101, the demo file's samples from byte 200, and the demo file's last 40 bytes, which include its seal. Each time it fills the slot with a known curve (size 300, first flow 2.5) and checks four things: the answer is Damaged, there is exactly one message with the expected text, the slot is unchanged, and the patient name is the same. Then it writes the intact file back and checks that it replays with 30 samples, or the demo's own count, and no message. The log case turns ReadEnable on with ReadFileName pointing at the log, and the demo cases turn it off.